The MailBox column and the mailbox chooser only know an account by its server name. Two accounts on the same server can't be told apart, and they can't be filtered separately. Each row should show the mailbox name its account is listed under, and filtering should pick out that account's messages.

Today MessageListModel builds a Row lazily in RowAt from MakeRow(record.Full()), and the mailbox text comes only from the header. The view filters rows by comparing AccountServer() to the chooser string. So anything keyed by server alone merges accounts that share a host. Records already carry both server and address, and a MailboxNames object built from the accounts can map that pair to a display name. The model should hold a copy, set through SetMailboxNames, and fill row.mailbox from m_names.Of(server, address) when the row is first made. Rows already built keep their old text, so the setter reaches every row only from the next Reset. I'll say that in its comment rather than invalidate the cached rows.

The view has to call SetMailboxNames before the refresh that follows LoadAccounts. It must also switch both the chooser entries and the filter to the same MailboxNames. A test should cover two accounts on one server showing distinct names, and a renamed account that still has the same server and address.